Today a save can silently destroy or hide what another program puts at the file's name while the save runs. A sync client, a script or mv may rename a file or a symbolic link there, and the save by a new file renames right over it. A save in place goes on writing into a file that no longer has the name, and the user believes the data is saved. Saves should never replace such things unasked. They should refuse, tell the user plainly what happened, and leave both the newcomer and the backup intact. A clearing that fails before any byte changes, as on a full btrfs disk, should be reported as leaving the file unchanged.

ReplaceFileSafely has two paths, and the header comment describes both. In a save by a new file, the temporary file is renamed over the file's name and the folder is flushed. In a save in place, the room is reserved, the backup is copied, and then the bytes are cleared and the new version written. In both, the only check of the name comes at the start, where a link or another file is told with the 「置き換えました」 messages. From that check until the end nothing looks at the name again. A plain rename replaces whatever sits there at that moment, and a write in place lands in an inode that may have been unlinked or shadowed. The cause is that the name is trusted from that first check onward.

For the rename path I want the file system to do the comparison atomically. renameat2 with RENAME_EXCHANGE swaps the two names. Whatever comes back under the temporary name must be the file the save held, compared by its status. If it is, I remove it. If it is not, I exchange back at once, remove the new file, and refuse. Checking with fstatat and then calling rename is the obvious alternative, but it leaves a window. I keep it only as a fallback where the exchange answers EINVAL, ENOSYS or EOPNOTSUPP. A name found empty takes the new file through RENAME_NOREPLACE where the file system can tell, which the existing RenameOntoNothing already does.

Even after the exchange something can still land at the name, so once the new version is there, renamed or written in place and flushed, the save looks again. AtTheName and StillAtTheName carry that check. The result sorts into NameTaken, NameTakenByLink or NameEmptied, each with its own message ending in 「編集中のデータはこのファイル名には保存されていません。」. On a refusal, whatever is at the name stays. The backup keeps the version before, and an older backup is not put back, because the newcomer has to win. The save in place also looks right before clearing, and there a refusal means nothing was written. The documentation of "on any failure the backup is as it was" needs the same exception.

The failure path of a save in place changes too. On btrfs the disk can fill after the backup copy, and the clearing is then refused before its first byte. The old text said only that the version before goes back. Now, when a clearing or a write fails, the file's bytes are compared with the kept version. If nothing changed, the file is reported as unchanged, ending in 「ファイルは変更していません。」, and the backup is restored. Otherwise the version before goes back as it did. Either way the reserved room is given back, but the times are set back only when the bytes are the old ones. That is why GiveBackRoom gets a setTimes flag.

The test hooks must follow these changes. InPlaceTruncate becomes InPlaceClear, because it was never a truncation. Its first query now stands for the system's immediate clearing, with its value taken as that call's refusal, so a test can imitate btrfs refusing. Exchange lets tests force the fallback path. Placed is asked right before the final look, so a hook can act there as another program would; its value is ignored. The Rename injection moves out of RenameOntoNothing and into the caller, so that it fires before either the exchange or the rename.

Tests should cover several cases. A file renamed onto the name during each path must survive, with the save refused and the backup holding the old version. The same goes for a link, and for a file that was removed. The exchange fallback must still refuse when the injected errno is returned. A refused first clearing must leave the file byte-identical with its modification time kept, and say so. The room tests should also gain a small btrfs image.